Several benchmark measurements each repeat a pair of runs and alternate which run goes first, so that ordering effects cancel out. Each one writes this loop out by hand, and the copies can drift apart. I want the client list measurement to use the same alternating-pair behaviour as the others, with its results unchanged.

Today measureClientList loops `repetitions` times. It declares a fresh small and large ClientListRun on each pass. On even passes it runs the small parameters first, and on odd passes the large ones first. Then it records both runs: the clients listed, opens, open ratios, keystrokes, loops and search ratios. measureOpening and the numbering measurement carry the same even/odd swap, and those are also being moved onto a shared runPaired helper from Pairing.h. Its arguments are a repetition count, a first action, a second action and an action to run after each pair. I'll route this loop through that helper too, so the alternation lives in one place.

The small and large runs now have to live outside the helper's callbacks. So I hoist them before the call. The two actions assign them through runOnce, and a pairDone lambda does the recording the loop body used to do. Reusing the two variables across pairs is fine because each pair overwrites both before pairDone reads them. I still need to check that runPaired alternates order in the same way: first action first on even passes, and pairDone called only after both actions. A test should pin that order and confirm that pairDone sees one run of each per repetition.